Ctrl-clicking a hyperlink in a rich-text document does not open it when the link target contains non-ASCII characters or a space, for example "https://example.org/grüße neu". Such links are common in documents from word processors. They should open like any other web link, while non-web schemes stay refused as they are today.

Today the link target goes through parsed(), which builds the QUrl in QUrl::StrictMode after trimming. Strict mode probably rejects a raw space and unencoded non-ASCII characters, so the URL comes back invalid and the Ctrl-click does nothing. I switch parsed() to QUrl::TolerantMode, which percent-encodes those characters instead of failing. Encoding the target by hand would copy what tolerant parsing already does. The scheme check that refuses file and program targets still needs a look: it must keep working on the tolerant result, so that loosening the parser does not let refused schemes through.

For the test, I add a data row whose field code carries RTF escapes \'fc and \'df plus a space, and which expects "https://example.org/grüße neu". The emitted URL's toString() will probably come out percent-encoded, so comparing strings is fragile. I compare QUrl objects instead.